The shared property face that modules hand out for MModuleProperties writes its own forwarding of QueryInterface, AddRef and Release to the owner, and it keeps its own owner pointer. Other sub-objects in the audio code do the same thing by hand in slightly different ways. This face should follow the common sub-object pattern, so the forwarding lives in one place and behaves the same everywhere. What the face does for callers should not change.

Right now PropertiesFace derives straight from MModuleProperties. It stores a raw MUnknown* owner_ and overrides QueryInterface, AddRef and Release, passing each one through to that owner unchanged, addRef and reserved arguments included. That is the same forwarding the settings face writes out for itself and the chain's sub-objects get from the VK2_FORWARD_UNKNOWN macro. The component library has a SubObject template that is built to hold this forwarding, so I'll derive from SubObject<MModuleProperties>, pass owner to its constructor, and drop the three overrides and the owner_ member. I'm using the single-argument form because this face only needs an MUnknown* owner. The chain's sub-objects use the two-argument form, which carries a typed parent pointer, but this face has no typed parent.

The constructor signature, SetInner, the Inner() fallback and table_ all stay as they are, so existing callers still build the face the same way. Nothing in this file reads owner_ except the forwarding I'm deleting, but I still need to check the .cpp for any use of owner_. A test should check that QueryInterface through the face returns whatever the owner returns, and that AddRef and Release through the face change the owner's reference count.